When a SOCKS connection runs in line mode, the bytes that arrive right behind the proxy's reply do not come through as lines. Only later socket data is framed. The application should get those first bytes as complete lines, split like any other incoming data, across separate reads.

In Succeed, once the application has been told it is connected, the code delivers the negotiation leftover by calling TCustomWSocket::NotifyDataAvailable(0) directly. It keeps calling it while the handler consumes some of the leftover, because the read loop only looks at what the socket has pending. Calling the base class by its qualified name skips any override above it. Line mode probably hooks in there, so the leftover reaches OnDataAvailable as raw chunks rather than framed lines. The fix is to make both calls through the virtual NotifyDataAvailable, so the same path handles these bytes as normal reads. The loop and its guard stay as they are: they stop when LeftoverCount stops shrinking or the state leaves wsConnected. One thing still needs a look: whether the line-mode override reads through Receive, and so drains the leftover. That decides whether the loop actually makes progress.

A test should have the proxy send its OK reply followed by one full line and part of the next, then hold. Only the full line should be delivered. After the proxy releases the rest, the second line should arrive whole.